The update list code opens and reads list files from disk itself, so the readers and the write-back cannot work on a list fetched over the network or built in a test without first writing a temporary file. List handling should work on list content held in memory. Callers should be able to read the application's version from a parsed list, and get the updated list back as text instead of having it saved for them.

Right now the list helper opens the file through the platform layer's binary read, handing tinyxml2 an open stream because the library's own file opening would take a narrow path. The readers and the write-back each hold a raw XMLDocument filled from a path. Because of this, file I/O is tied into parsing, and the tests need a temp folder. I want a small ListDocument object that parses a byte string. It keeps the tinyxml2 document behind a State struct defined in the list_document header, so the public header does not have to pull in tinyxml2. With that, the readers and the writer can take parsed documents, and opening and saving files is left to the caller. The file includes for cstdio and the platform file system go away here.

Parse returns true only on XML_SUCCESS. Empty, truncated or runaway-nested input fails there, and the library's own depth limit handles the nesting case. ApplicationVersion walks Velmorar, then Application, then Version, and returns an empty string as soon as any of those elements is missing. The writer and reader tests switch to in-memory text. Tests should cover a failed parse, a missing root, and a missing Application or Version element.